The boy's poses (upper left, upper right, lower left, lower right, centre) exist only inside the sprite-sheet drawers that write PNG files. Other code, such as a live preview or a game screen, cannot draw one pose straight onto its own cairo context. Make each pose drawable on demand.

Right now this file keeps the boy's poses as file-local Pose objects: kUpperLeft, kUpperRight, kLowerLeft, kLowerRight and kCentre. They are used only through the Out-based drawers such as DrawPelkoRest, and those always render to named output images. The sibling files are getting the same kind of public entry point, one for the sitting hen and one for eggs by kind. So I am adding a small public function, declared in art/figures.h, that takes a cairo_t and a pose enum. It reuses draw_boy with Layer::All, so the result looks the same as the sheet art.

I am mapping the enum onto a static array of Pose pointers instead of a switch. The enum order has to match the array order exactly: upper-left, upper-right, lower-left, lower-right, centre. No value outside that range is checked, so the header enum should probably list exactly these five. The definition sits outside the anonymous namespace and is qualified art::, so it has to match the header declaration. A test should draw each of the five poses and compare the output with the matching sheet frame, to confirm the index order.